A screen with a full-screen layout under a see-through navigation bar still reaches 20 points up behind the status bar even when the status bar is hidden, or when it runs along another edge. With nothing there, the content ends up above the top of its container. The reach-up should match what the status bar actually covers. A second problem: changing the navigation bar's style or translucency does not re-lay out the top screen. The caller has to force a layout before the content moves under the bar or out from under it. Both should just work.

Today `contentFrame`, for a full-screen layout under a see-through bar, works out how far the container sits below the window top. It clamps that amount to the fixed `kStatusBarHeight` of 20 and shifts the frame up by it. That constant takes no account of whether the bar is hidden or where it is. `statusBarInset` asks `UIApplication` properly: it checks `isStatusBarHidden` and then uses `statusBarFrame` only for a strip at origin y 0 that is wider than tall. The two paths disagree. With a hidden status bar the inset is 0, yet the content is still pulled up by the container's offset, up to 20.

I'll move the frame check into one file-local helper that returns how far down the window the status bar reaches, or 0. It returns 0 for an empty frame, for a frame not at y 0, or for a frame taller than wide. Both `statusBarInset` and `contentFrame` will clamp against that value, so the constant goes away. I'm dropping the explicit `isStatusBarHidden` test on the assumption that a hidden bar reports an empty `statusBarFrame`. That is probably true, but I need to confirm it in `UIApplication`. The window check in `statusBarInset` stays.

For the style problem I'll add `navigationBarDidChangeStyle`, which just calls `layoutContent`, since the style decides whether the top view lies under the bar. `UINavigationBar` still needs a look to make sure `setBarStyle` and `setTranslucent` call it. The test should drop its manual `layoutContent` call. It should check that a style change and a translucency change each move the content, and that with the status bar hidden `contentFrame` starts at 0 rather than reaching up, and `statusBarInset` is 0.